Verifying a receipt diskette set is tied to the text screen. The verification draws its own progress window and calls the screen's prompt directly for each volume and for the "go on after many errors?" question. It returns only a bare outcome. Because of this, it cannot be driven or tested without a real console. A caller also learns nothing about how far it got or why a read failed. The verification should take the drive in a request and talk to the operator through whatever interface it is given. It should report its outcome, the number of records checked, the number of volumes opened, and, on failure, the error together with the volume's path.

Today `VerifyReceiptDiskette` takes only a drive string and builds its own `ProgressWindow`. `OpenVolume` loops on `ui::TellOperator`, compares the returned key against `ui::kKeyEscape` to detect a give-up, and tells `env::LastFileErrorText()` when the file exists but will not open. `SetReader` holds the window to write the path at column 47 and the bytes left at column 64. Its `AskToGoOn` asks through `ui::TellOperator` and treats Escape as stop. When a volume read fails, the function tells the last file error and returns `VerificationEnd::kFailed`, and nothing more leaves the function. The screen coupling is the real problem: no harness can answer the volume prompts, and the caller cannot tell one failure from another.

Other parts of the remit layer, generation and the catalogue, already move to an `Operator` interface from operator.h and to request and report structs. So I am following that pattern rather than adding hooks or globals. A global hook set is exactly what generation is dropping with `Hooks`. The `Operator` gives me `Ask`, returning false on give-up, plus `Tell`, `OpenProgress`, `Progress(column, text)` and `CloseProgress`. `OpenVolume` and `SetReader` take the operator instead of the window. Each prompt keeps its text and its translation, and the Escape test moves behind `Ask`. The screen includes (remit/screen.h, ui/keys.h, ui/screen.h) then fall away.

The header change goes with this. `VerificationRequest` carries the drive. `VerificationRunReport` holds `end`, defaulting to `kRead`, along with `records`, `volumes` and an `env::Status`. I set `volumes` only after a volume opens successfully, so a cancel at the first prompt reports zero volumes. `records` comes from a new `records_read()` on `SetReader`, which casts the internal double counter. A record cut between two volumes is counted only once there, since counting happens when the joined record is checked. I fill `records` on every path, including cancel and failure, before closing progress.

The failure status needs care. I take a copy of `platform::fs::LastFileError()` first, because wording the error through `env::FileErrorText` may itself note another error and overwrite the last one. `env::FileStatus(error)` may already be a full status. If it is ok, I build a `kFileError` status with the text and the volume path as subject. Otherwise I keep the noted one. The operator is still told the same text as before. A stop from `AskToGoOn` and an Escape at a volume prompt both still map to `kCancelled`. An unreadable-but-present file still loops back to the prompt after telling why, rather than failing.

Callers of `VerifyReceiptDiskette` must now construct a request and pass an operator. On screen that is probably the app's `ScreenOperator`, as the catalogue callers now use. I still need to find and update the call sites, and to check that `ScreenOperator::Progress` writes at the same columns the window did, so the screen looks unchanged.

A test should use a scripted operator. It should check that Escape at volume 1 gives `kCancelled` with zero volumes and zero records. It should check that a two-volume set with a record split across the boundary reports two volumes and counts the split record once. It should check that declining `Ask` after the error threshold cancels. Finally, it should check that a read failure yields `kFailed` with a non-ok status whose subject is the volume path, and that the same words were told.